The test suites carry several long tests that check hand-worked numbers for individual model paths. Among them is the index-fit test of proportion comparisons: comparison types 2 and 3 in calcSSEindex, with expected q, errind and sumabund values. Similar tests cover the effort-controlled cohort recursion, the alternating F/M precise search, and the mode-two results file. This round should drop these tests, leaving the rest of each suite intact, building cleanly and passing.

The CalcSSEIndex proportion test builds two blocks with three_by_four. The first marks fleet 1 with indcomp 2 and checks q for ages 2 and 4 against 4000 e^-0.2 and half that. It also asserts that the fleet table keeps its raw value of 2, the proportions being only in the copy in hand. The second block doubles the stock in year 2 with fill_by_age and uses indcomp 3. It checks q of 1.125 and 0.75, a zero errind, and sumabund in both years. I take the whole test out and leave the mature/immature/fixed-catchability test and the exploitation-rate-fault test around it untouched.

The main risk is leftover helpers. keep_fleet, fill_by_age, three_by_four and kTol are used by this test. They probably still serve other tests in the file, but I need to check, fill_by_age especially. A helper with no caller left would be dead code and could trip unused-function warnings. The results-file suite shows the same problem: dropping its mode-two test leaves count_lines_starting with no callers, so it goes as well. That suite's fleet-block proportion test also references fleet1.txt and other fixture setup, and I need to confirm nothing else depends on it. In the cohort and search suites, common_block, run, coupled_loss, stand_in_objective and g_evaluations need the same check.

I am not replacing these with new tests. The goal is only to remove them. What has to hold afterwards is that every suite still compiles without orphaned helpers and the remaining tests pass unchanged. The surviving neighbouring tests, such as the weighted-mode cohort test and the stock-summary and mode-four results tests, still cover their paths as before.